Entities that arrive without a stored polygon octree currently have no way to contribute geometry to one, so collision and picking against them cannot work. We need a generic way to pull the triangles out of any entity: positions in its own space, index triples, and a global material number per triangle. Mesh entities should supply their lists, strips and fans, and entities without geometry should supply nothing.

Today the ENTITY base class exposes bounds, transparency, Transform and the animated-intensity hook, and nothing that reports geometry. Whatever builds an octree for an entity with no stored tree therefore has nothing to read. I want one virtual on ENTITY that appends triangles to a caller-owned container. The base does nothing, so lights and other geometry-free entities need no overrides, and the mesh entity overrides it to unroll its lists, strips and fans into plain index triples. Appending, rather than returning a fresh object, lets one container collect several entities. A dynamic_cast to the mesh type at the octree builder would also work, but it ties the builder to one subclass.

The container holds three arrays: positions as VECTOR3 in entity space, uint16_t indices three per triangle, and uint16_t materials one per triangle, mapped to the global material table. Because I use STRUCT_ARRAY, the header needs cvstl.h. The method is const because it only reads. Edge cases are degenerate triangles in strips, alternating winding in strips, and index offsets once positions are appended after earlier data. Tests should check a strip and a fan against the expected triples, that the indices, materials and positions stay consistent, and that an entity without geometry appends nothing.